The object editor is missing two things people expect. The File menu has no list of recently used object files, so reopening yesterday's work means browsing for it every time. The editor also has no way to check an object for places the player will not show correctly before it ships. What is wanted is a "最近使ったファイル" submenu just above Exit. A file that has disappeared should be reported and dropped from the list. A "検査" command should open a problems window beside the main window that stays in step with the open document.

Today kelApp holds the frame, the dialog, the edit commands, the history view and the stage window. Its appCommands_ map routes menu ids to handlers such as CmEditHistory and CmStage. It has no menu it fills at run time and no check command. The header's declarations have to grow to match what the application file will do. That means a CmObjectCheck handler, a ProblemsWindow pointer with an accessor, a QMenu pointer for the recent list, OpenRecentFile and a private ShowRecentFiles. QMenu and ProblemsWindow only need forward declarations, as the other windows already have.

For the recent list I keep the stored list in settings and keep the menu as a plain rebuild of it. ShowRecentFiles clears the menu and lists it again. The list itself changes when fileNameChanged fires for a titled document, so both opening and saving under a new name put the file at the head. OpenRecentFile should ask the save-changes question first, like Open. Only after that does it check that the file still exists, report it if not, and drop it from the stored list. The menu is built inside the MenuBar loop just before CM_EXIT, with a separator after it.

The problems window is made lazily, like the stage window. Before each check the fields being typed are committed so the check sees them. The window is placed under the frame and kept inside the available screen, then rechecked and shown. Menu ids shift because 検査 takes 25106 and ステージ moves to 25107. Tests should pin the File menu's submenu entry, the new hint texts, the tool box holding one more button, and the recent list's order and its removal of a missing file.